When the device library is built as a shared library, programs that link against it cannot use its public C++ API. Free functions such as the raw tag-file header and block codec, the CSV helpers, the error categories and `make_error_code`, and the log level controls are not visible outside it. Neither are the public classes: the backend, the module classes, the raw reader and the file writer. Linking fails with unresolved symbols. Every documented public function and class should be usable from an application or test linked against the shared build, and static builds should keep working as they do now.

The public headers declare their free functions and classes with no visibility annotation. In the raw codec header, `raw_category`, `make_error_code(rawError)`, `encodeHeader`, `decodeHeader`, both `encodeBlock` overloads, `decodeBlockHeader`, `decodeBlock`, `appendCsvRows` and `csvMarker` are plain declarations. The same holds for `tdc_category` and `make_error_code(tdcError)`, for `libtdcLog::setLevel` and `level`, and for classes such as `TDCBackend`, `TessaronModule`, `TDCModule`, `TDCChannel`, `TDCMasterModule`, `TDCFennick`, `Dorrin`, `Dorrin::file_writer` and `tdcraw::Reader`. A shared build that hides symbols by default, or one that needs explicit dllexport, therefore publishes none of them. Consumers fail at link time.

The fix is to mark each public entry point with the project's export macro from `tdc/tdcexport.h`. I include that header directly in each public header that uses the macro, except those defining `Reader` and `file_writer`, rather than counting on another include to bring it in. The codec header already pulls in `tdc/dorrin.h`, but an explicit include keeps it independent of that. For classes I put the macro on the class itself, so the vtable, typeinfo and all out-of-line members are exported together. That matters for the `TessaronModule` hierarchy, because clients call virtuals like `typeID()` and `dynamic_cast` between module types, and both need consistent typeinfo across the library boundary. For free functions I annotate each declaration. I choose this over exporting everything through a linker flag because it keeps the exported surface exactly equal to what the headers document.

Some declarations do not need the macro. `maxBlockBytes` is `constexpr`, and `csvHeader` and `maxCsvRowBytes` are `constexpr` constants, so they are evaluated or inlined in the caller and no symbol has to cross the boundary. `FileHeader` and `BlockHeader` are aggregates with default member initialisers and, as far as their definitions go, no out-of-line members, so they stay unannotated. The `is_error_code_enum` specialisations are templates in `std` and also need nothing.

The `make_error_code` overloads need the most care. They are found by argument-dependent lookup whenever client code builds a `std::error_code` from a `rawError` or `tdcError`, so they must be exported even though clients rarely call them by name. The category singletons they return must also come from a single definition inside the library, so that comparing against `raw_category()` or `tdc_category()` in client code still holds.

The macro presumably expands to nothing in static builds, so those builds should behave as before. I still need to check that `tdcexport.h` tells the library's own compilation apart from a consumer's (export versus import) and covers the static case. I also need to check that the build actually defines whatever symbol switches it, and that the headers defining `Reader` and `file_writer` can see the macro through their existing includes. Any other public header with free functions or classes needs the same treatment, so I will scan the remaining headers.

A test should be a small consumer linked against the shared library, not against object files. It should call each exported free function, including a header round trip through `encodeHeader`/`decodeHeader` and a block through `encodeBlock`/`decodeBlock`. It should construct an `std::error_code` from each error enum and compare its category, and instantiate or reference the exported classes. That pins down that the symbols resolve. A static build of the same test guards against breaking the static case.